The account window tests do not yet confirm the window's look and its mouse behaviour. Nothing checks that the nick field uses the intended bold "Comic Neue" font. The photo upload test reaches the file chooser only by calling the window's method directly, not by clicking the photo box as a player does. Both should be pinned down so that regressions show up.

The window is opened and its fields are filled in, but only the placeholder date in Edit(6) and the disabled state of Button(1) are checked. The font of Edit(1) is never asserted, so a lost font setting would go unnoticed. I plan to compare QFontInfo on Edit(1) against the family "Comic Neue" and check that it is bold. QFontInfo reports the font that was actually resolved, not the one requested, so the check also fails if the font is not available in the test environment. That probably means the font has to be loaded for the tests, which still needs a look. The test needs the QFontInfo include.

In the photo test, calling window.ChoosePhoto() skips the mouse wiring on Image1, so a broken click handler would still pass. I will replace the call with dialogs_test::Click on Image1 at a point inside the box, QPoint(120, 140). I need to confirm that point lies inside the image's geometry. The rest of the test stays the same: no notices appear and ButtonOKF becomes enabled, which shows the click really started the photo choice.